The animation timing XML that the test fixtures generate for slides has a numbering problem. Each shape's click effect nests four cTn elements whose ids should count up from 3 in the order they appear in the document. The current code builds them with several increments inside a single string expression, so the order those ids come out in depends on the compiler, and warning-strict builds complain about it. The ids must be deterministic and ascending on every compiler.

In Timing, the loop builds one long effects string per shape id with a chain of operator+ calls. Inside that chain it calls std::to_string(ctn++) four times. The operands of a chain of overloaded + calls carry no ordering guarantee. A compiler may evaluate the later increments before the earlier ones, so the outer par could end up with a larger id than the set nested inside it, and the result could differ between toolchains. Timing-sensitive checks against the generated deck would then be fragile, and the construct trips sequencing warnings. This looks like part of a broader pass that tidies the build under stricter settings.

My fix is to compute everything before the concatenation. I turn the shape id and the four cTn ids (ctn through ctn + 3) into const strings first, advance ctn by 4 in its own statement, and then splice those strings into the unchanged literal. I could split the expression into four separate += statements instead, but that would break up the XML literal and make it harder to read. Keeping the literal in one piece and adding a short comment about why the ids come first reads better. The numbering still starts at 3 and takes four ids per shape. I should still check that nothing later in the loop body, including the builds string, relies on ctn with an increment of its own. A test should pin down that, for two or more ids, the cTn ids appear as 3, 4, 5, 6, then 7 onward in document order, and that each spTgt spid matches its shape.